The X11 backend test sources are formatted inconsistently. Include blocks follow different orders from file to file. Some lines run far past the width the rest of the project keeps. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files, starting with the X11 test fixture, brought to the project's standard automatic formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: this is layout only.

The fixture source builds the scaffolding for the X11 backend tests. It finds and starts Xvfb, spawns desktop programs with posix_spawn, pumps the message loop with PumpUntil and PumpFor, registers a test window class whose TestProc paints four coloured quadrants, and logs messages. It also defines TFakeTray and TOtherClient. None of that logic needs to change. What is off is the layout. The file opens by including its own header, "tests/platform/backends/x11/x11fixture.h", ahead of the system headers. <thread> sits out of alphabetical order among the standard headers. Several calls, such as the posix_spawn call in TDesktopProgram::Start, the CreateWindowExA call and the XGetWindowProperty call in StringProperty, run well past the width used elsewhere.

Running the formatter over the file gives me the target layout instead of hand-tuning it. The include order then comes from the configured grouping. System C headers come first, then the C++ standard headers in sorted order, then the project header. The formatter probably does not treat the "tests/..." path as this source's main header, so the fixture header lands last in its own block. That is acceptable here. The X11 test sources include their Xlib headers only after the class library's headers, because Xlib's macros (None, Status, KeyPress) would otherwise rename the class library's names. So the fixture header moving behind the standard library headers is harmless, and arguably better. I should still build the file to confirm that nothing depended on the old order.

The style in force does not allow short function bodies on one line. So XvfbInstalled, TXvfb::~TXvfb, Logged, SetPainter and SetCopyAction each get a braced multi-line body. Case labels that carried a statement on the same line, in Interesting and in TestProc's WM_ERASEBKGND and default arms, get the statement on its own line. Brace initialisers like the Xvfb argument vector and the Parts array of RECTs are re-packed into aligned columns. The PumpFor lambda argument moves onto its own continuation line. The long condition in TFakeTray::Docked breaks after the && operator. All of these are pure whitespace and line-break changes.

Editing by hand would drift again with the next change. Relaxing the column limit to fit the existing lines would leave the other files inconsistent. Formatting the whole set at once lets a later format check stay silent. So the same pass has to cover the sibling test files. That means the clipboard test, which also gets its includes regrouped with the Xlib-last comment. It means the selection-peer helpers with TOtherOwner and TPieceReader. It also means the launcher that spawns the program under test with its stdout and stderr redirected to files. I should still look over the rest of the test tree for files the formatter would touch.

The edge cases are the places where formatting could change meaning. Include order could do it, through macro clashes or missing transitive includes. The argument vector re-packing must keep the same element order: Program, "-displayfd", "3", "-screen", "0", the geometry string, "-nolisten", "tcp", "-noreset". Comments such as the -noreset explanation must stay attached to the code they describe. The switch statements must keep their fall-through groupings intact.

The check I rely on has two parts. First, the test binaries must compile and the existing X11 tests must pass unchanged under Xvfb. That covers the clipboard round trips, the tray docking, and the painting and message logging through the test window. Second, running the formatter a second time over these files must produce no further edits. No new test is needed, because no behaviour changes.